Browsing a node that has many children gathers every reference from the Browse and all following BrowseNext responses into one vector. Only after that does the caller turn them into its own form. For a large browse this holds every reference and then every converted row in memory together, and the caller can do nothing until the last response is in. Callers should be able to get each response's references as it arrives and in order, with the same bounds and errors as now. Code that wants the whole list should keep working unchanged.

Right now browse_continuing sends one Browse and passes its results to gather. gather moves the references of every result onto the end of a local vector and returns the first result's continuation point. The loop then sends BrowseNext until no continuation point is left. It stops early when next_requests equals bounds.max_next_requests or when references.size() goes past bounds.max_references. In that case it first releases the pending point, then throws BrowseBoundExceeded with a message naming whichever bound was reached. A bad status on the first BrowseNext result throws OpcUaError. The caller gets the full vector only at the end. The command that browses a node then loops over it again to build JSON children, so two full copies exist at once.

I want to turn the collection step into a sink. A new overload of browse_continuing takes a callback, declared in the header as a std::function over a mutable Array of ReferenceDescription. That needs the functional include. I'll rename gather to hand_over. It calls the callback once per result, in order, and adds each batch size to a running taken counter, since the bound checks and the message text used the vector's size before. The counter has to count before the callback runs, because the callback may move the elements out. Passing the array by mutable reference lets the callback move elements without a copy. The old vector-returning overload stays. It becomes a thin wrapper whose callback appends into a local vector, so its existing callers and behaviour don't change. I'm keeping both names as overloads rather than making a new name, so the operation reads as one with two ways to collect.

For edge cases: the bound check still happens after a batch has been handed over. So a callback may already have seen more than max_references before BrowseBoundExceeded is thrown. That matches how the vector version grew before throwing, but it is now visible to the caller. If the callback throws, the pending continuation point is not released. That probably needs a look, though the old code had the same gap for its own throws.

The browse command should build its JSON rows straight from each batch, reserving room as it goes. Tests should check that references come in the same order and count as the vector overload, that bounds still throw with the same messages, and that the wrapper's result is unchanged.